An AVX2 variant of the IDCT put/add kernels is coming, registered after the SSE2 one, so init_idct_dsp with every CPU flag will pick AVX2 on capable machines. The equivalence tests today compare only whatever the full host flag set selects against the scalar reference. Once AVX2 is present, the SSE2 kernels would never be checked on AVX2 hardware. Each instruction-set level should be tested on its own against the reference, including rounding ties. Each level should have its own named result and should skip cleanly where the CPU lacks that level.

Right now VariantsEqualTheReference and VariantsEqualTheReferenceAtRoundingTies each build a reference IdctDsp with flags 0 and a SIMD one with ov::GetCpuFlags(). They skip if the chosen pointer is the reference. That tests exactly one variant, whichever init_idct_dsp installs last for this host. With init_idct_dsp_avx2 applied after the SSE2 setup whenever kCpuAvx2 is set, an AVX2 machine would stop running the SSE2 kernels through these tests entirely. A bug in them would go unseen except on older hardware.

I want a value-parameterized fixture over the levels, listed lowest first: sse2 with just kCpuSse2, and avx2 with kCpuSse2 | kCpuAvx2. SetUp checks that the host has every bit of the level's mask and skips with the level name otherwise. It then initializes ref with 0 and simd with exactly that mask. Passing the cumulative mask, not the host's flags, is what pins each level. I name the instantiations from the level name so failures read as sse2 or avx2, which needs <string> for the name generator. The two tests turn into TEST_P bodies with unchanged contents.

I considered a loop inside each test over levels. Parameterization gives separate pass/skip results per level and a clean skip reason, which a loop would blur. I'm also dropping the old "pointer equals reference" skip. Under an explicit level whose flags are supported, a SIMD variant should exist. A build with OVMIX_NO_SIMD or a non-x86_64 target probably still needs a look, because init_idct_dsp ignores the flags there. The suite would then compare the reference against itself rather than skip, which is harmless.

The tests should pin down that for each level both idct_put and idct_add match the reference. That covers random, sparse and 16-bit-extreme blocks at odd offsets and strides with canaries intact. It also covers the rounding-tie blocks, with the odd coefficient of ±8192 or ±24576 in the first row or column and a DC stepped through 128 values. The fixed seed is printed so a failure reproduces.